The benchmark still times "decipher alone" for each resource through the old whole-member read helper, while the image loader, the script loader and the archive tool now read members through the resource stream. The number should measure the read path that production code actually uses.

For each named resource, the benchmark finds its location with FindResource. It then runs BestOf over ReadResource(loc, true, &bytes) and prints the byte count and the best time. The script loader and the image loader's JPEG path now open a ResourceStream with OpenResourceStream(loc, MemberBytes::Deciphered) and drain it with ReadRest. So this figure probably times a helper that no loader relies on any more. It also lives in a different header.

I'll keep the loop, the FindResource lookup and the printf exactly as they are. Inside the BestOf lambda I'll open the stream as deciphered bytes and return true only when the unique_ptr is non-null and ReadRest succeeds. That matches the null-then-read check the archive read test uses. This file needs the resource_stream.h and <memory> includes. I still have to check whether anything here uses resource.h beyond ResourceLocation and FindResource before I touch that include. If it does, it stays. Opening the stream inside the timed lambda counts the open cost too, which is what a real load pays.